The test that counts frames "made coarser" during playback assumes playback draws at level 1. When the cache is too small to hold a few frames ahead, playback draws at a coarser level, so the count is wrong. It should check against the level playback actually uses.

Right now, each time a new frame reaches the canvas, the test bumps m_madeCoarser when the populator has no pictures ready at level 1 but does have them at level 2. Level 1 is fixed in the code. That fits the view, which draws at level 1. Playback is different: when the cache cannot hold a few frames ahead, it probably falls back to a coarser level. In that case a frame made at once is kept at twice the play level, not at 2, and the count misses it or counts the wrong frames.

So I want to ask the populator for its play level starting from 1, then test readiness at that level and at double it. Doubling keeps the current rule when the play level is 1. The new query may not be const, so the populator pointer here has to become non-const. A test should pin down a small cache where the play level is above 1 and check that m_madeCoarser still counts frames made at once.